The main window is slow to come up. Today, before the first picture appears, it builds every page behind its tabs: the sent and received lists, search, the editor and the queue. The operator sees only the journal at first, so that work only delays the start. The window should appear quickly with all its tabs present. When any page is opened later, or used before then, it must show exactly what it would have shown had it been built at once. That covers settings, perforator buttons, the waiting queue and the day's lists.

The constructor of the window builds the two TelegramListPage instances, the SearchPage, the EditorPage and the QueuePage right after the engine is created, inserting each into the tab widget. All of this happens before the window is shown, even though only the journal page is visible at first. The accessors editorPage(), queuePage(), sentPage(), receivedPage() and searchPage() just return the stored pointers, and code such as clearEditorForNewTelegram, FileWithoutConfirmation, ForwardTelegram and ShowReceiptConfirm calls through m_editorPage directly.

I want the tabs to exist from the start as empty placeholders, with the queue's tab hidden. Its visibility still follows whether a telegram waits, before the page behind it exists. The real pages get built either when something first asks for one or right after the first paint, whichever comes first. That means buildPages() runs once, guarded by a made flag, plus a queued flag so the post-paint trigger is scheduled only once. putInTab() swaps a placeholder for a real page at the same index. With the queue at index 1, the sent page moves to index 2, so kSentPageIndex changes. The accessors become non-const functions that build on demand, and every internal use goes through them. Simply hiding tabs would not save the construction cost. Building on a timer alone would break callers that need a page early.

The window is told things before the pages exist, and each must be replayed afterwards. That includes the settings controls and the perforator buttons' visibility, and the TelegramLists the engine refreshes. So I keep m_settingsShown, m_perforatorButtonsShown and m_lists, and applying them goes into attachLists() or buildPages(). A test should check several things. No page exists before show(). The pages appear after the first paint, and the tab titles, their visibility and the current index are unchanged. The queue lists the waiting file. The received list shows the day's telegram. The editor carries the From setting. The perforator buttons match for both true and false.